Choosing a grocery list in the library window's sidebar does nothing useful today. The page area keeps showing the recipe page, so the list's recipes, items and needed ingredients cannot be worked on from the main window. Print and Email, from the File menu and from the toolbar, only answer that the feature is not available yet. The list should open in its editor in the page area when it is selected. With a list selected, Print and Email in both places should act on that list. When a recipe group is selected again, the editor should go away and recipe printing and email should keep their current "not available yet" answer.

At present, MainMenuController::connectSidebar builds only a RecipePageView for the page area. On a sidebar selection change it updates the recipe filter, the search and the group actions, and nothing more. Judging by its header comment, notAvailableYet answers Print and Email unconditionally, so nothing in the window reacts to a group being a grocery list. I need a GroceryEditor held by the controller next to the recipe page. It stays hidden until a group whose isGroceryList flag is set, and which is not deleted, becomes the selection. At that point it is pointed at that list and handed to MainWindow::showGroceryEditor. Any other selection hides it and clears its list, so it never holds a stale group.

I route Print and Email through printAction and emailAction rather than giving the grocery editor its own toolbar buttons. The menu actions and the toolbar's printSegment and emailSegment are the same commands whatever the page shows, so one decision point keeps them consistent. That decision is selectedGroceryList(): it reads the sidebar's current selection again, not a flag remembered from the last change. A list deleted while selected therefore falls back to the recipe path. Mailing needs a handover to the desktop mail program. I create an XdgMailHandOver lazily and keep it on the controller, so later message-opening commands can share it. I also pass it to the editor.

There are a few edge cases. Recipes can be added to or dropped from the list while it is shown, so refreshSelectedGroupList should ask the editor to refresh its current tab when the editor is visible. It should not do so otherwise. The editor must exist before the sidebar signal fires, which is why it is created in connectSidebar. The screenshot tool probably wants a grocery view too, with a longer wait because the printable page is web content.

The test in LibraryWindowTest should create a list through the group editor controller, select it and confirm that the editor is shown with the list's title. A fresh list has no ingredients marked Needed. All four entry points, the menu's print and email and the two toolbar buttons, should therefore raise exactly one alert reading "Unable to print/email ingredients because none are marked Needed." That proves they reach the grocery editor. After selecting My Library, the editor must be hidden, and the print action and the email toolbar button must both answer "Not available yet". This pins the routing in both directions.